The book window falls short in two ways. The missing-draws count covers only gaps between the first and the last draw the book holds. Draws held since the book's last result, whose results are already out, are not counted, so a book that has fallen behind looks complete. That count should follow the clock instead.

Importing a large folder also runs with no sign of progress and no way to stop it. A long import should show its progress and be cancellable. The files read before the stop should still go into the book, and the report should say how many files were left unread.

Today `refresh()` fills the missing label and list from `store.missingDraws()` with no upper bound, so the label says "Missing draws between the first and the last known". In `importThroughWindow` the book ends at draw 7064 with a hole at 7062–7063. The test expects a count of 2 and a single list entry. Every draw after 7064 whose result has come out is ignored, which hides exactly the lag a user most needs to see.

The fix I have in mind moves the missing-draws computation into `refreshNext()`, which already runs against the current time. It bounds the list by `DrawCalendar::lastDrawWithResult(now)`, so the list grows as results come out. The list is refilled only when it differs from what is shown, so a reader's place in it survives the periodic tick. Keeping it in `refresh()` would freeze it between imports, which defeats the point. The accessible description and the label wording change, the label to "draws held so far that the book lacks".

This makes the test depend on the clock, so it cannot compare against fixed text. It should compute `drawn` from `QDateTime::currentDateTimeUtc()` in the same way. It should first check that `drawn > 7065`, so that the second range really exists. Then it can expect the count 2 + drawn − 7064 and a second list item "draw 7065 to draw N" with N − 7064 draws, after the 7062–7063 entry.

For imports, the window currently calls `ImportBatch::run`, which reads and stores in one go behind a wait cursor. I want reading split from storing: first read all files behind a `QProgressDialog`, then hand the results to `ImportBatch::store`. A file that was not read comes back empty and is reported as left. I considered making a cancel discard everything, but the user asked to stop, not to undo. Work already done is cheap to keep, and conflict questions happen during storing, where a progress dialog would get in the way. Small imports should not flash a dialog, so it only appears from some number of files upward, `BookWindow::ProgressFrom`.

The new test, `stoppedImportKeepsWhatWasRead`, writes 1000 one-draw CSV files into a subfolder and asserts that this count is at least `ProgressFrom`. It imports the folder with a `BoxCatcher` in scope. The test expects exactly two boxes, the first titled "Import" (the progress dialog), and the catcher closes it at once. `BoxCatcher` probably needs a look so that it recognises and cancels a progress dialog as well as message boxes. Then the test pulls the unread count from "cancelled: N of the 1000 files were not read" with a `QRegularExpression`, hence the new include. It requires N > 0, so the stop really took effect before the end.

The remaining checks pin down consistency. The number of ": 1 new, 0 already known" lines must equal the files read. The report must end with "Files: 1000; imported: read; refused: 0. New draws in the book: read." So unread files count toward the total but are neither imported nor refused. The store must grow by exactly the number read, which proves the read files really went in and the rest did not.